In the chart summary, each panel's scale label ("200 us", "2.00x", and so on) is right-aligned by an estimate that puts it ending left of the plot. In the narrow first panel this gives a negative x, so the label is drawn off the panel and off the canvas. Long panel titles such as "C++ (clang)" also run past their 52-pixel panel. Titles should be cut to fit their panel, and the scale label should sit inside its own panel without colliding with the title, so every panel reads cleanly however narrow it is.

Right now drawSummary draws the panel title at the top-left of the inner box and then the scale label on the same baseline, right-aligned by estimated width to a point left of the plot. With six characters of "200 us" the first panel's label starts at -14, and the second panel's lands at 50, which belongs to the first panel's area. The title is drawn at full length, so "C++ (clang)" spills over the panel's right border. Both faults come from the same thing: neither string is measured against the panel it belongs to.

I'll keep the right-alignment by estimate, because the tests depend on it being deterministic. The anchor becomes the right side of the panel's own plot, so the label ends inside the panel. Judging by the expected positions, "200 us" and "2.00x" both end at the same point, with the shorter label starting further right. I'll cut the title to the characters that fit the panel width. For the first panel that leaves "C++ (". Even cut, the title can still reach into the right-aligned label on the same line. So when the title would reach the label, the label drops one line, from y 15 to y 31. I chose this over shrinking the label or cutting the title further so that both stay readable and the grid and bars don't move. I'll make the drop depend on overlap rather than always applying it, so wider panels keep the compact layout.

The expectations in PanelsBarsAndNames need updating. The cut title, the label at 18,31 in the first panel and at 82,31 in the second are the new values. The grid lines, bars and error-bar line keep their existing values. SpeedUpMetricHasNoErrorBars should expect "2.00x" at 24,31. That pins down both the estimate-based right-alignment with a label of a different length and the fact that a speed-up label is positioned the same way as a time label.